The entry-field code still exports a helper that reads the leading number of a text, plus a setter that caps a whole-number field by digit count. Nothing in the running application probably needs either any longer. The leading-number reader serves only the tests that read printed figures, as the company-car print now does. Both should leave the product code, with the tests' reading behaviour unchanged.

Today `LeadingNumber` sits beside the entry fields. It trims the text, takes an optional minus sign, then digits with at most one decimal point, and returns 0.0 when that prefix does not parse. So "12abc" reads 12, "" and "-" read 0, and "1.5.3" reads 1.5. Its only users look like the tests that read shown figures, and more of those are coming now that the company-car print is checked against its PDF text. So I am moving it into the test support as `test::LeadingNumber`, not keeping it public in the platform layer. The parameterised `LeadingNumberTest` should keep exactly the same cases and pin down that the behaviour survives the move, especially the empty text, the lone minus and the second decimal point.

`WholeNumberField::SetMaxDigits` clamps the digit count to 1..18, builds the largest number of that many nines, and only ever lowers `m_maximum`. I believe no window calls it any more, since `SetRange` covers the bounds, but I still need to confirm that across the project; the build will show any caller I miss. The declarations and their comments in the header go along with both definitions.